When the attendance grid is exported to the .xls file, the employee's name cell is built from the stored surname and first name. If one of them is empty, or a value was stored with leading or trailing blanks, the cell is wrong: it probably carries stray spaces or a lone separator. The result is "ROSSI " or " Solo" instead of "ROSSI" or "Solo". The exported name should be the surname and first name joined by one space, with no blanks at either end. It should be empty when both are empty.

The export writes each data row as a left-aligned table cell for the name, followed by the day cells. The existing grid test only covers a record with both surname and first name filled in, giving "ROSSI MARIO". I suspect the name is made by joining the two fields with a space without trimming either the fields or the result. That would leave a trailing space when the first name is missing, a leading space when the surname is missing, a single space when both are missing, and the stored blanks in records like "  ROSSI ". Spreadsheets then sort and match these names badly. The fix probably belongs where the grid row's display name is made, or in the export's cell writer, and I still need to check which one. If the on-screen grid shows the same string, trimming at the source fixes both, so I'd rather do it there than only in the exporter.

The rule I want is: trim each part, put a single space between them only when both are non-empty, and give an empty string when both are empty. Trimming only the joined string would handle the outer blanks, but not a case like "ROSSI " plus " MARIO". That could leave a tripled inner space unless each part is trimmed first.

For the test, a data-driven case writes one attendance record with the given surname and first name through writeFile and loads it with loadAttendanceGrid. It then exports with writeAttendanceExport and checks that the file contains the row start, the exact cell text, then "</td><td". The cases are both parts, only a surname, only a first name, neither, and padded values. Matching up to the next "<td" pins the cell's exact end, so trailing spaces can't slip through.